The sound-onset checker asks the caller for NEAR_MS, a rough place of the click in the recording taken from the clocks. It then looks for the click only within two and a half seconds of that place. The sound server hands the recorder what it plays in pieces, so those clocks can be far off and cannot be trusted to within a reel's stop. The click should be found from the recording and the sounds alone, anywhere in the recording. NEAR_MS should go from the command line, and the printout should stop quoting where the clocks put the click.

Today main reads the recording, then NEAR_MS, then the SOUND@MS arguments. bestFit builds a fit vector of 2*search+1 candidate click positions, where search is frames(kSearchMs), centred on near. For each sound it computes recording.match at every frame from near - search + moment - slack onward. It takes a sliding maximum over the slack, adds that into fit, and returns the best position shifted back by near - search. The printout reports both the found click and "the clocks said" value. Everything rests on near being roughly right, and it isn't. The recorder gets audio in chunks, so the clock-derived position can drift by more than the window. Worse, the window can also let a repeated sound lock on a reel away.

I'll drop the guess altogether rather than widen kSearchMs. A wider constant only moves the failure point. The honest search space is every frame of the recording, and the fit-by-all-sounds scoring already decides where the click is. So fit gets recording.length() entries, one per candidate click frame d from zero. For each sound, start becomes frames(sound.moment) - slack. The matches vector is fit.size() + 2*slack long, so that best[d + slack] covers the moment ± slack around candidate d. The result is just the index of the maximum, with no offset. kSearchMs goes away.

Edge cases. Start can be negative when a moment is smaller than the slack, and match indices run past the recording's end for late sounds. I need to check that Recording::match tolerates out-of-range offsets, probably by treating samples outside as silence or giving a zero match. The old window could also reach outside the recording, so it likely already copes, but I'll look. Cost grows from about five seconds of candidates to the full recording length per sound, each a 25 ms opening match. That is heavier, but it is a test tool, so it is acceptable. The two-pass onlyOnce logic stays as it is. The sounds asked for once still settle the click, and all sounds are used when none of those was heard (score below kHeard). That matters more now, since a reel-stop sound could otherwise match at many places across a whole recording.

The argument count check drops from first + 3 to first + 2. Sounds now start at argv[first + 1], and the usage message loses NEAR_MS. The header comment should say the click is found as the best joint match. It should also say why no clock is used. The printf keeps the "click at %.1f ms of the recording" wording without the clock part. Any script that parses that line, or passes NEAR_MS, needs updating.

Outside this file, the test that calls the tool passes NEAR_MS today. It must stop doing so, or the number would be taken as a SOUND@MS argument and rejected for lacking '@'. Anything that computes that clock value can probably be removed there too.

A test should pin down three things. A recording with sounds placed at known offsets, including a click several seconds in, beyond the old window, is found to within the slack. A sound whose moment is smaller than the slack, or one near the recording's end, does not crash the search. The exit codes stay 0 for in-order onsets, 1 for a missing or misplaced sound, and 2 for a call with no sounds or a malformed argument.